The build-time picture tools each carry the same hand-written program entry: they start a Qt GUI application, check for exactly one output-folder argument, print usage text and map success to an exit code. This duplicated boilerplate means every tool can drift in its messages and exit codes. I want each drawing tool to contain only its drawing, with the command-line handling shared and behaving the same for all of them.

Today the goods drawer's main creates a QGuiApplication, rejects any argument count other than two with a usage message and exit code 2, and builds the folder from argv[1] plus a slash. It then saves the thirty item JPGs and the ten shop JPGs at twice their shown size. Last, it prints "could not write every picture" and returns 1 if any save failed, or 0 otherwise. The tour drawer repeats the same usage check and folder handling before it writes its GIFs and icons. I will move that shared part into a header that both tools include. Each tool then only defines a DrawPictures function that takes the folder, with the trailing slash already added, and returns whether every picture was written. With that, the QGuiApplication and cstdio includes and the usage comment leave this file.

I am choosing one shared entry over a helper that each main calls. That way no tool can forget to start the GUI application before QImage painting and font use, and the exit codes stay the same across tools. The shared main probably has to keep the 2, 1 and 0 codes and the failure message so the build rules still work. I still need to check that the build links the shared entry into both tools. A test, or just a build run, should confirm that a wrong argument count still fails and that all forty files appear.